Ordering an archive that contains charts with an empty name does not agree with the archive's own order check. After Order() runs, nameless records do not reliably come first, so NeedsOrdering() can still report the archive as unordered. Nameless records should sort before every named one, and ordering an already ordered archive should leave the file unchanged.

Archive::Order() groups records by a key taken from the start of the name, then stable-sorts the groups with CompareChars(a.key, b.key, Collation::kLatinFirst). For a record with an empty name the key is probably '\0'. I expect the Latin-first collation gives that character no defined first place, so where the nameless group lands depends on the collation. The name comparison that backs NeedsOrdering() treats an empty name as shorter than any other and puts it first. The two rules then disagree, and one Order() call does not reach a state the check accepts.

I will special-case the key in the group comparator rather than change CompareChars. Changing that would affect every caller and the collation as a whole. When either key is '\0', a group sorts first only if its key is '\0' and the other's is not. That keeps the comparator a strict weak ordering when both keys are empty. All other keys still go through CompareChars, so letters still come before punctuation.

The test uses "Boris", "" and "+x". NeedsOrdering() should be 1 before and 0 after, and the order should be "", "Boris", "+x". A second Order() should leave the file byte-identical.